On x86-64 baseline builds, the output mix (dry gain times input plus both wet gains times the wet signal) is slower than it needs to be. The compiler cannot assume FMA hardware, so each std::fma in that hot per-sample loop becomes a call to the C library's correctly rounded function. This happens even on CPUs that have a single FMA instruction. The loop should run at hardware speed on FMA-capable machines, keep working on machines without FMA, and produce bit-identical output on both.

Right now engine_process_block does the output mix inline. It folds wet_gain_b * wet_gain_a into g, then writes std::fma(g, wet, dry_gain * dry) in place into wet_l and wet_r for m samples. After that it may run bypass_fade and copies the result out. Without __FMA__ on x86-64, std::fma is a library call per sample per channel, and that is the cost. Turning on -mfma for the whole build would drop older CPUs. Swapping fma for a plain multiply-add would change rounding, so output would differ between machines and from the reference stages.

I want the FMA_CLONES macro from dsp/lanes/cpu.h. It expands to target_clones("fma", "default") only on x86-64 with BRUMMKISTE_X86_LANES and without __FMA__, and to nothing otherwise. The loader picks the clone once. Since std::fma is correctly rounded both ways, the bits match. target_clones attaches to a function, not a loop, so I am pulling the loop into a static output_mix(dsp, dry_l, dry_r, wet_l, wet_r, m) that takes the same arguments and does the same arithmetic in the same order. I include cpu.h here for the macro.

The same treatment suits the cross mix in the mode wiring and diffusion_stage_process, so those change alongside. The order of steps stays as it is: mix, then the optional bypass fade, then the copies. The test to pin down is that output is bit-identical before and after, ideally under both clones, so for example building once with -mfma and once without and comparing processed blocks sample for sample.